In the open-file window, the "Mapper, Mirroring" heading above the mapper list runs a few pixels onto the pale green strip along the window's right side. Its last letter is green on pale green there, so it cannot be read. The heading's text should end where that strip begins, so every letter sits on the normal background and stays legible.

Right now the constructor makes mapperLabel a narrowed green label and sizes it to its text. It then moves it to the smaller of two x positions: the left edge of mapperBox (built with FromTwips from 7320, 240, 1230, 195), or mapperBox.right() + 1 minus the label's width. So when this system's font draws the text wider than the box, the label's right end lines up with the box's right end. That box reaches 4 pixels past the left edge of the right-hand strip. Aligning to the box puts the final letter on the strip, where green text on pale green cannot be read. The box's right end is the wrong anchor. The real limit is where the strip starts.

I'll take the right strip's x from Strip(3) and use it in place of mapperBox.right() + 1. I'm keeping the std::min so that narrow text still starts at the box's left edge. Only wider text pulls back to end at the strip. I could instead shave 4 pixels off the box, but that bakes in a number that only holds at this scale. Reading the strip's position follows it at any size. Strip returns a picture box, so this file needs the controls/PictureBox.h include to call x() on it. I'm rewriting the comment so it explains why the strip is the limit. A test should check that the label's right edge is at or left of Strip(3)->x(). It should also check that its left edge never lies right of mapperBox.x().